The finite-element integrals weighted by the cell's cross-section keep the hat functions of the element being integrated in file-level variables, set just before each Romberg call and read back by the integrands. So do the Romberg/trapezoid machinery and a few neighbours (the oil height, the uniform element width, the F-test search). When Monte-Carlo replicates assemble matrices on several threads at once, one thread's hats can overwrite another's mid-integration, and entries come out wrong. Each matrix entry should depend only on its arguments and the selected cell geometry. Results for single-threaded runs must stay the same.

Today `PairIntegral` and `SingleIntegral` write the linear forms of hats j and i into `gAj`, `gBj`, `gAi` and `gBi` through `HatForm`. They then call `OverElement` with a bare `double(*)(double)` integrand such as `MassIntegrand`, and that integrand reads those globals together with `gWeight`. `OverElement` hands the pointer to `RombergIntegrate`, splitting at `gNarrowingStart` when the weight is `ExternalCellWeight` and the element straddles the kink. The function pointer is the reason the state lives in globals: it cannot carry anything. Two threads assembling at once share one set of hat coefficients, and a reentrant call would clobber them too.

I want the hat forms to travel with the integrand instead. I'll bundle the four coefficients in a small struct built locally per element. I'll give each integrand the signature (weight, hats, r). `OverElement` will wrap the integrand in a capturing lambda and integrate that. This means `RombergIntegrate` has to accept an arbitrary callable rather than a function pointer, which a capturing lambda cannot decay to. Its definition leaves this file for the shared Romberg helpers header, which the weighted-integrals header will include so that callers keep seeing it. The trapezoid refinement it builds on must not keep its running sum in hidden state either. `trapzd` takes the previous stage's sum as an argument, so the helper test will pass it explicitly. I considered making the globals `thread_local`, as the F-test search did. That still leaves reentrancy fragile and hides the data flow, so passing state explicitly is the cleaner fix. The same reasoning applies to `FCriticalRatio`, which becomes a lambda over nu1, nu2 and the target tail. It also applies to the uniform element width, which can just be computed from the grid.

`gWeight` and `gNarrowingStart` stay global. They describe the selected geometry, set once by `SelectWeightFunction` and `PrepareExternalCellGeometry`, not per-element scratch. In `OverElement` I'll read `gWeight` once into a local and use that copy both for the kink test and inside the lambda. That way both halves of a split integral see the same weight. `gOilHeight` is only an intermediate for computing `gNarrowingStart`, so it becomes a local in `PrepareExternalCellGeometry` with the same three branches: zero oil, a partly filled narrowing section, and a full section with the rest standing above it.

Edge cases: `SingleIntegral` only fills the i-hat coefficients. The struct's members must therefore default to zero, so the unused j fields are harmless and never uninitialised. The element-sharing conditions in `PairIntegral` and the bounds `e < 1 || e >= N()` stay as they are. The kink split still needs `a < r0 && r0 < b` strictly, so an element that ends exactly at r0 integrates in one piece as before.

Other places to touch: the weighted-integrals header loses its `RombergIntegrate` declaration in favour of the helpers include. Any other caller passing a plain function still works with a callable-taking version, but I should check each one compiles. `FTailResidual` disappears from the stats header, so anything still calling it needs a look. `statzbrent` keeps its function-pointer form but shares the error reporting with the lambda path.

Tests should pin down that mass, diffusion, sedimentation, drift and single integrals give the same values as before for both the unity weight and the external-cell weight, including an element straddling the narrowing start. They should also pin down that evaluating the same entries concurrently on several threads yields identical results. The trapezoid test should cover stage-by-stage refinement with the previous sum supplied, and the critical F ratio should still be found beyond 2 for few degrees of freedom.